Opening the storage map on a large folder sends a progress update to the main thread for every child that gets measured. With thousands of children that is a flood of label changes and repaints. It also means measuring can start before the window has drawn its first frame. Progress should instead arrive a few times a second however many children there are, naming the child being measured. Measuring should begin only after the view has been drawn. The tests should lock in both behaviours.

Today the view tests assume one loadingFolderChanged per child. In eventLoopTurnsWhileMeasuring they require at least folders + 1 changes: one when the load starts, one per child, one when it publishes. The model test builds the exact expected label sequence from the listing. Both tests pin the per-child flood that I want to get rid of. Progress will become throttled, so the label names whichever child was begun last and changes only now and then. The tests should check a rate, not an exact sequence.

In eventLoopTurnsWhileMeasuring I will time the run with a QElapsedTimer started alongside the zero-interval timer, and read the elapsed time once the single column appears. The count of changes must then be at least 3: start, at least one child name, and publish. It must be at most 3 plus one per 100 ms of elapsed time. That caps the rate at about ten a second regardless of the folder count, while still allowing timing jitter. The failure message should report both the count and the milliseconds so a failure can be diagnosed. The tick measurement and the qInfo line stay as they are.

For the first-frame behaviour, opensTheRootWhenFirstShown should check that loadingFolder() is still empty right after show() returns, before any events are processed. This pins that the load is deferred until after the first paint rather than started synchronously from show. It is worth a comment on the test. The startup path also needs a look so that a map path given on the command line is opened after the first frame rather than before the window is built. The model-level test will need a way to slow specific children so that at least one intermediate label appears reliably.